CError's private members (code, description, fatal) have the same names as the constructor parameters. This makes the constructor and accessors confusing to read, and it differs from the m-prefix convention used elsewhere in the foundation and PPDX classes. Rename the members to match that convention without changing any behaviour.

Right now CError stores plain members named code, description and fatal. The three-argument constructor takes parameters with exactly those names. The initializer list code(code) works, but it reads poorly, and any use inside a constructor body would silently refer to the parameter. Other classes in the same family already use an m prefix: PPDXControl has mFlags and mPSData, FlagList has mWords. So I'll rename the members to mCode, mDescription and mFatal. I'm choosing that over renaming the constructor parameters, because the parameter names form part of the readable interface. I'll give PPDXErrorObj's keyword the same treatment and make it mKeyword.

The header's inline operator==, operator!=, Code and IsFatal need updating. So do the out-of-line constructors and both Description overloads in the source file. Behaviour must stay the same. The default constructor still zeroes the code and clears the fatal flag. Description still returns null for an empty string. Nothing outside the class touches the private members directly, so the other classes probably need only a recompile. It's still worth a quick search for friends, though. A test should pin down that equality is by code alone, that IsFatal is correct, and that an empty description yields null.